The time bonus shown on the end screen is computed inside the end-screen routine and kept in a local variable. No other code can read it, for example to add it to the score, record it or check it in a test. It should be readable from outside while the screen is up and after it closes.

Right now ShowEndScreen computes bonus from TimeBonus(endTime, GameMilliSecs()) once, before its loop. It holds the value in a local const and passes it along to build the lines, presumably through EndScreenLines(seconds, bonus). Once the function returns, the value is gone. Code that needs the bonus afterwards would have to call TimeBonus again, and GameMilliSecs would have moved on by then, so it would get a different number. I'll keep the one computed value in a namespace-level int32_t EndBonus and declare it extern in the header. I'll comment it as the bonus of the end screen currently on show, or the one shown last.

I could return the bonus from ShowEndScreen instead. That doesn't help anything that runs while the loop is still going, so a global that lives next to the other end-state variables fits better. EndBonus starts at 0, so before any end screen it reads as zero. Each call overwrites it, and it is never reset. Whoever reads it needs checking. A test should show that after ShowEndScreen, EndBonus equals the bonus used for the displayed lines.